The test that checks the default clip plays to the end with the clip's exact frame and audio counts is flaky on busy machines. A late renderer makes the splitter drop frames, so the counts fall short. The count check needs to hold every time.

DefaultClipPlaysToTheEndWithCountsOfTheClip runs the host with --json and a log file. It then expects every frame and every audio byte of the embedded clip to cross its spy, with the reported figures and the trace lines matching. With a clock in the graph, rendering is paced. When the machine is loaded and the renderer runs late, the splitter drops frames. The test is about counting, not timing, so the drops break it. I want to run the host without a clock so nothing is discarded for lateness.

The host probably already takes a --no-clock option, or it needs to get one in the host's argument handling. I still need to check that. Raising tolerances in the assertions would hide real losses, so I'd rather take the clock out. I pass --no-clock in this test only and note the reason in its comment. Tests that care about paced playback keep the clock. The exit code, the JSON parse and the count comparisons stay as they are.